The batch run does not refresh the US indices, world markets, option summary, fund lists or split calendars. Their pages never get fetched or re-parsed as part of a scheduled run, so those sheets go stale unless someone opens them by hand. A batch run should refresh each of these market data sheets in its own slot, alongside the IPO sheets that it already updates.

Right now batchTable() maps slots to updaters for the losers, up/down, advise and IPO sheets (52 through 58) and for the big-movers boxes. Nothing sits in slots 50, 51, 60, or 61 and above, so the market data sheets are never fetched in a batch. Those sheets now have real implementations, in headers for fund pages, split calendars, US indices and world markets. The tree actions are being wired to the FG_ functions in another file. So the batch side only needs the matching Update_ calls. I use Update_US and Update_WMarket in 50 and 51, and ::Update_OptSum in 60. I qualify it because frmMain has its own Update_OptSum forwarder, and the global one is the one wanted. The funds are driven off fundKeys(), so each key gets slot 61+i and captures its key by value, rather than a hard-coded list that could drift from the tree. The five split calendars take 83 to 87 and capture their index.

One edge case: 61 plus the number of fund keys must not exceed 83, or the funds would overwrite split slots. I should check that against fundKeys() and the box range used for big movers, since those assignments come later in the function. The batch test should assert that each page is requested exactly once and that each .Sh cache file exists, including one for every fund key.